Error messages about a broken record file name it in English ("phrase file", "character-code file"), while the program speaks Chinese. The file descriptions should read in Chinese, and the record-file opener must show them correctly instead of garbling the non-ASCII text.

Today the sorted record-file template passes `Record::Description` to `file_.open` through `QString::fromLatin1`. That only works because every description is plain ASCII. The record types are about to give Chinese descriptions, such as 词组文件 for the phrase records and 汉字编码文件 for the character-code records. Those literals are UTF-8 bytes in the source, so reading them as Latin-1 would show mojibake in every file-problem message. The conversion has to become `QString::fromUtf8`.

I also want the template's layout comment to say that `Description` is UTF-8, so that future record types know the encoding contract. I am keeping the `const char*` constexpr member rather than switching to a QString or a translation lookup. It stays a compile-time constant and is the smallest change for each record type.

Any other place that converts `Description` with fromLatin1 probably needs the same fix, and I still need to search for those. A test should open a corrupt file and check that the error text contains the exact Chinese description.